When two copies of the program export an energy row to the same workbook at the same moment, both can pick the same free row, and one export silently overwrites the other. A cell replacement can also write over changes that another program made between our read and our write. Choosing the row and writing it should happen against one unchanging view of the workbook. If another program is holding the workbook, the export should stop at once, leave the file untouched and say that another program is using it. Once that program lets go, the export should succeed.

Today `replaceCells` checks that the path is a save target and reads the whole workbook by path with `readRegularFile`. It then checks the format, encryption and read-only state, builds the entry changes, writes a new package into a save file and commits it. Nothing holds the file between that read and the commit. The energy export adds a second gap on top: it calls `readWorksheet` by path, scans column 1 for the first empty row, and only then calls `replaceCells`. Two exporters can both see the same empty row and both write it, and the later commit wins.

Moving the row scan inside a locked read is not enough if the scan and the write still come from separate readings. So I want one function, `patchWorkbook`, that opens the workbook once, takes an exclusive flock on that descriptor, and reads the bytes from the same descriptor with `readOpenedFile`. It then either uses a fixed set of cells or asks a caller-supplied chooser. The chooser gets the worksheet parsed from those same bytes, via `readWorksheetBytes` with `SheetLookup::NamedOnly`, and returns the cells to write. If it returns nothing, nothing is written and the result is `SheetError::None`, which lets the export report "full" itself. `replaceCells` keeps its signature and passes fixed cells. A new `updateCells` takes the chooser. The descriptor has to stay locked until the new file is in place, so I hand it to the save file through `setOpenedTarget`. How the save file uses it while committing still needs a look.

The lock belongs to the opened file, not to the name. A writer that replaces the workbook by rename leaves me locking an inode that the name no longer leads to. So `openLocked` compares `fstat` on the descriptor with `stat` on the path. If the device and inode differ, or either call fails, it drops that descriptor and opens again. It tries three times, then gives up with the same "locked by another" text, returned as `CannotWrite`. A lock that cannot be taken fails at once with that message, not after a wait. Whether `lockExclusive` is non-blocking is probably settled already, but I should confirm it. A failed open stays `CannotOpen` with the system reason. The pipe and device refusal through `isSaveTarget` still runs first, before anything is opened.

The reading helper has to cooperate. `readOpenedFile` must not depend on the descriptor's file offset, so it reads with `pread`. A file that grows during the read should be refused once it passes the limit, not silently cut short. The order of checks after reading stays as it is. An encrypted package is refused, then a non-xlsx file, then a read-only file, and only after those does the chooser run. So a wrong file never reaches the caller's logic.

On the export side, the free-row scan moves into the chooser passed to `updateCells`. The caller reads back `row` and `full` after the call returns. A table that does not exist yet is its own case, because there is no file to lock. Two exporters could both create it with their row first. Locking the folder and checking again for the table under that lock covers it.

A test should hold an exclusive flock on the table from outside. It should then check that an export shows one warning whose text says another program is using the file, and that the table's bytes are unchanged. The same should hold with the folder locked and no table present: the warning appears and no table is created. After the lock is released, an export should succeed and the sheet should end at the expected row. Keeping the existing test that writes through a link confirms that the inode check follows symlinks properly.